When several profiles share one notify command script, the script can't tell which profile a notification came from. It should be able to read the profile it runs for from its environment. For the default program it should find no profile at all, even if Kevrola itself inherited one.

Today NotifyCommand::Start sets the program, arguments and null stdin/stdout on the QProcess. It gives the process no environment of its own, so the child gets whatever Kevrola was started with. A script shared by several profiles gets only the summary as its one argument and has no way to tell them apart. I'll give NotifyCommand a profile_ set through SetProfile. Start then builds the environment from QProcessEnvironment::systemEnvironment() and puts KEVROLA_PROFILE in it. I use the environment rather than an extra argument because the command's one-argument contract stays as it is.

The subtle case is an empty profile. If Kevrola itself was launched with KEVROLA_PROFILE set, passing it through would name a profile that isn't the one the command runs for. So I remove the variable when profile_ is empty. A non-empty profile overrides any inherited value. The QProcessEnvironment include has to move out of the Windows-only block. Whoever builds the command probably still needs to call SetProfile, and that needs a look. The tests should cover all four combinations of a set or empty profile with an inherited variable present or absent. The script should print "-" when the variable is unset.